Device programs that need the wall-clock date and time cannot get it through our Windows CE API layer. They can only get a tick count. Programs should be able to read the current date and time both in universal time and in the device's time zone, as on the real platform, through GetSystemTime and GetLocalTime.

Today this header offers GetTickCount and Sleep next to the process calls, but nothing that reports a calendar date or time of day. Any ported program that shows a clock, stamps a file or logs with a date fails to build against our headers. I will declare the Windows SYSTEMTIME struct with its eight WORD fields in the usual order, and its pointer typedefs, so existing source compiles unchanged. Next to GetTickCount I will add GetSystemTime for universal time and GetLocalTime for the device's zone. I am not inventing a custom time type, because callers use these exact names and layouts.

The comments should record that wMonth runs from 1 to 12 and that wDayOfWeek counts from Sunday as 0, since these are the easy mistakes when filling the struct from a host calendar. The implementations still have to be written in the runtime. A test should check that both calls fill valid ranges and that the two differ only by the zone offset. It should also check day-of-week against a known date and that milliseconds stay below 1000.